Saving a sketch document and then saving it again can give different files. The paper colour and paper border are left out of the file only when they equal the defaults exactly. A value that only rounds to the default, or that the reader turns into the default, gets written once, reads back as the default, and is then left out on the next save. Separately, a paper size read from a file is taken as-is, with no limits. The wanted outcome is that one save is final, so that saving again changes nothing, and that a document read from a file keeps its paper size within bounds.

Right now writeHeadXml compares m_paperColor with SkinBrush::whiteBrush() and m_paperBorder with defaultPaperBorder(), both in memory. The brush writer rounds its reals and may leave out opacity and gradient points, and a transparent brush reads back as the transparent solid brush. So a brush that differs from white only below the written precision still gets a PaperColor element. On reload that element becomes plain white, and the next save drops it. The border stroke has the same issue. I could widen the equality tolerance, but that would copy the writer's rounding rules into a second place. Instead I compare each value against what the file gives back, using asSaved() on the brush and the stroke, which writes the value and reads it again. The brush and stroke writers are also being changed to judge their own defaults the same way.

readXml currently takes the PaperSize attribute as it is. I wrap it in boundedSize, which is why coordinates.h is now included, so that a huge or invalid size from a file cannot reach layout. A test should save a document whose paper colour only rounds to white, or whose border brush saves as black, and check that a second save gives the same XML as the first. A second test should load an out-of-range PaperSize and check that it comes back bounded.